The Flight view draws its banked ground grid and its instruments in a single pass, so the map's layers (zones, markers, the main path, the position) cannot appear in it. They should lie on the ground, above the grid and beneath the instruments, so a pilot sees the route in the flight picture.

Today DrawFlightView does everything in one call. It takes the attitude from the fix, works out the layout, draws GroundGrid across the whole canvas at the banked horizon, and then draws the aircraft, the dials and the texts on top. The caller in ViewsArea::Paint has no point between the ground and the instruments where it could ask the maps area to paint. I could pass a callback into DrawFlightView. Splitting the method into two public layers is simpler, though, and keeps the instruments free of any map dependency. DrawFlightGround takes the attitude and draws the grid. DrawFlightInstruments reads the canvas size again and draws the rest.

DrawFlightView stays as a wrapper that calls both, so anything else that uses it still works. TakeAttitude has to stay in the ground half, because the ground is drawn first and the grid needs the bank. The kViewFlight case then calls the ground layer, then links.PaintMap with viewId 19 over the full canvas, then the instruments with the nearest waypoint name. On the maps side, Paint needs a flight path that uses its own copy of the camera. A test should check that the map is painted between the two layers and that the Map view's camera is left unchanged.